Low-level engine pieces such as the renderer, the resource managers and the config's cursor handling depend on the global application object. They use it for the screen size, the pointer position, the matrix push/pop statistics and the list of resource managers to release and restore around a video-mode change. As a result, testing GLGraphics on its own requires a stub application, and every test app has to reimplement pointer tracking. The wanted outcome: these services work without a concrete application, the renderer is told its screen height directly, and the SDL application keeps behaving the same.

Today the SDL application writes GameApp's screenWidth_ and screenHeight_ fields in initVideo and setVideoMode. It keeps lastMouse_ for the drawn cursor and for relative motion in scripted mouse events. It zeroes the pushCount and popCount members that GameApp exposes publicly before drawing the states. It walks registeredManagers_ in releaseGraphics and restoreGraphics. Each of these except lastMouse_ lives on GameApp, so any code that needs one of them has to go through the application. The GLGraphics test shows the cost. It builds a StubApp only so that setClipRect can see a screen height of 600 and the matrix counters have somewhere to land.

The state is moving out of the application. GameApp now holds the screen size and the pointer in EngineContext and exposes them through non-virtual getScreenWidth, getScreenHeight, getLastMousePosition, setLastMousePosition and a protected setScreenSize. Resource managers register with ResourceRegistry. The matrix counters move onto the graphics object. In this file that means swapping every direct field access for the accessor. initVideo and setVideoMode call setScreenSize. captureScreen, saveScreenshot, writeScreenshotPng, setFullScreen and switchVideoMode read through the getters. scriptMouse, handleMouseEvent and the cursor drawing in draw use the pointer accessors. releaseGraphics and restoreGraphics iterate ResourceRegistry::instance().managers(). draw calls graphics_->resetMatrixCounts() instead of clearing the two app counters. The config() helper is replaced by Config::instance(), which GameApp's constructor now wires to setCursorImage.

I could keep lastMouse_ and the screen fields in SDLGameApp and mirror them into the context. That gives two copies that can drift, and the default getters would still need overriding. It also leaves the test apps duplicating pointer storage. A single store behind non-virtual accessors is simpler.

GLGraphics no longer reaches back to the app for the screen height, so it has to be told. That has to happen wherever init runs: after graphics_->init in initVideo, and again in switchVideoMode, since the height changes with the mode. Missing the second call would leave scissor rectangles computed against the old height after toggling full screen. In setVideoMode the size still comes from the surface's w and h, not the requested values, so wide full-screen modes report their real size. In scriptMouse, xrel and yrel are computed from the stored pointer before a button event updates it, and motion events do not update it there; handleMouseEvent records the motion position. That ordering is unchanged.

Other code also needs a look. Anything that called registerResourceManager or getRegisteredResourceManagers, or read app->pushCount or popCount, has to move over. Probably statistics overlays and any secondary ResourceManager owners. The test app drops its pointer overrides and re-exposes setScreenSize with a using-declaration. The GameApp destructor resets EngineContext and clears the cursor callback only when g_app is this app, so a second app being destroyed doesn't wipe the live one's state.

Tests should pin down a few things. The clip rectangle should be measured from a screen height given through setScreenHeight; with 600, setClipRect(10, 20, 100, 50) should yield a scissor y of 530. Clearing the height should fall back to the default. With no application at all, one push and one pop after resetMatrixCounts should be counted on the graphics object. The pointer and screen-size round trips through GameApp should also be covered.